The small Win32 tools close their handles by hand. Here, the `File` wrapper writes its own destructor, calls `CloseHandle`, and deletes its copy operations. Elsewhere, process, thread, DC and font handles are released by explicit calls that an early return can skip. I want every tool to release handles the same way, through the project's shared owning-handle type. Then nothing is closed twice and no exit path leaks. Reading, writing and sizing files must behave exactly as they do today.

`File` currently holds a raw `HANDLE`. Its constructor checks for `INVALID_HANDLE_VALUE` and calls `Fail`. The destructor calls `CloseHandle`, and copy construction and assignment are deleted so the handle cannot be closed twice. That is a hand-written copy of what the shared scoped handle in the win32 platform layer already does. Rather than keep this bespoke ownership, I make the member a `ScopedHandle` and pass `handle_.get()` to `WriteFile`, `ReadFile` and `GetFileSizeEx`. Then I drop the destructor and the deleted copy operations. The process launcher and the GDI dialog get the same treatment in the same sweep, so all the tools follow one rule. I keep the `Fail` call in the constructor, so a failed open is still reported at the same point.

Before relying on this, I need to check two things in `ScopedHandle`. First, `valid()` must treat `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileW` returns on failure; the old check compared against exactly that value. Second, the type must be non-copyable, because `File` now inherits its copy semantics instead of deleting them. If `ScopedHandle` is movable, `File` becomes movable too, which is harmless. If `Fail` throws from the constructor, the already-built member now cleans up by itself, and it must not try to close an invalid value. A test should open, write, read back at an offset and check the size. It should also confirm that opening a missing file still fails with "cannot open a file".